We want zebstat-batch to be able to ship as a statically linked program, because it starts much faster than the dynamic build. A static program cannot load the Qt chart-file module, though. A run that writes a chart file should therefore hand the work to a dynamically linked chart program installed beside the module. Today the chart-module tests assume a dynamic zebstat-batch that always produces a loader report. They also assume module loading is always available. Both assumptions break once the program may be static or may refuse to load modules.

Today `LiesInTheModuleFolderBesideTheProgramsFolder` checks only the module path: that it lies under `/opt/zeb/`, contains `/zebstat/zebstat-chart-files.so` and contains no `..`. `QtIsLoadedOnlyForAChartFile` runs `eval` with a loader report, which is probably the dynamic loader's own debug output. It asserts that `libstdc++` appears, then that neither `libQt6` nor `zebstat-chart-files` does. That first assertion only holds for a dynamic program, since a static zebstat-batch has no loader and prints nothing.

The loading side now works differently. `load()` returns a failure unless an opener has been registered, because the dlopen code has moved out so that a static program never links it. Every test in this binary that writes a chart file through the module would therefore fail unless the test binary enables module files first. I enable it with a namespace-scope `const bool` initialised through a comma expression, `(cli::EnableChartModuleFiles(), true)`. That runs the call before any test without touching the test main, and it matches what the dynamic zebstat-batch does.

For the loader-report check, I would rather ask the built executable than trust a build flag. The flag and the binary can disagree, and the binary is what actually runs. `LinkedDynamically` reads `ZEBSTAT_BATCH_EXE` and walks its ELF program headers looking for `PT_INTERP`. I require `libstdc++` in the report only when that header is present. The `libQt6` and module assertions stay unconditional, and for a static run they hold trivially. The helper assumes a 64-bit ELF layout. Any file too short for the header, or any header entry that runs past the end, counts as not dynamic. That is lenient: a malformed file would skip the loader check rather than fail it, which is worth keeping in mind.

The path test should also pin down where the chart program lives. `ChartProgramPath("/opt/zeb/bin/zebstat-batch")` must equal the module's folder plus `zebstat-batch-charts`, so the static program and the installed chart program agree on the location. Still to check is whether a test exercises the hand-over itself, or the refusal message a static build gives when the hand-over fails.